The HID simulator gives every device the fixed path "sim:N", where N is the order in which it was added. It never changes, even when a device drops into its bootloader and comes back. Real Linux does not work that way. A hidraw node takes the lowest free number when it appears, so units restarted side by side can swap paths. Also, the simulator reports no USB port for its paths. The simulator should behave like a real hub: each device keeps a stable port, paths are renumbered on re-enumeration, and neighbours can be made to trade numbers. This lets the station code be tested against path churn.

Right now the path is derived directly from the registry index: hid_enumerate writes "sim:" plus i, and deviceOfPath parses N and bounds-checks it against the registry size. A device that restarts into its bootloader only bumps its generation. The next enumeration finds it under the same name. So the CLI code that identifies units by path, and takes a lock named from that path, never meets the case where a unit returns under a different path. Nothing in the simulator can answer a port lookup either. That means the port-based lock naming and the port column the CLI tests now expect cannot be exercised.

I want each SimDevice to carry its own state for this. A port string that it keeps, defaulting to "1-1." followed by its position counted from one. A node number that is -1 while it is off the bus. A returnsAtMs time before which it stays off the bus. An optional tradePartner. Instead of updating nodes eagerly on every event, I'll have a single settleBus pass that runs before anything looks at the bus, meaning enumerate, open, path lookup and simPath. It clears the node of any device that is unplugged or not yet due back. It collects devices that are back but have no number and sorts them stably by returnsAtMs. Each then takes the lowest free number, first come first served. Doing this lazily against the clock means a device that is re-enumerating really is missing for kReenumerationMs, so code polling in that window sees it absent. I avoid rebuilding numbers from scratch because that would renumber devices that never left.

Leaving the bus goes through one helper. It increments generation so old handles die, closes the device, clears node, and drops pending replies, held data, input reports and bootloader replies. simReenumerate uses it. When a trade partner is set and both devices are on the bus, the one with the higher number leaves with return time `back` and the other with `back + 1`. The first one back therefore takes the lower number, and the pair swap. If the partner is absent or either device is already off the bus, only the device itself leaves. The environment variable KVSIM_HUB_TRADES pairs units 0 and 1, 2 and 3, and so on, so the simulated program can show the swap too.

Several other places follow from this. openDevice and hid_open now test node >= 0 instead of plugged, so a device in its re-enumeration window cannot be opened. deviceOfPath searches by node instead of index. hid_enumerate lists devices in node order, because the CLI output follows that order. simAddDevice sets returnsAtMs to now and settles, so the new device gets a number at once. simPlug resets returnsAtMs only when the device was actually unplugged, so a plug during re-enumeration does not cut the wait short. simUnplug settles so the number is freed. platformUsbPort resolves the path to a device and returns nullopt when the port is empty, which lets a test model a bus that reports no port. Whoever currently triggers re-enumeration, probably the bootloader entry and exit code, needs a look to confirm it calls simReenumerate.

One edge case: a device unplugged while its partner is on the bus. simReenumerate then just removes the restarting device. Another: ties in returnsAtMs between unrelated devices. The stable sort keeps registry order for those, which gives deterministic results.

Tests should check several things. Fresh devices get sim:0, sim:1, and so on, with ports 1-1.1, 1-1.2. Unplugging a lower device and plugging it back lets it reclaim its free number. Paired devices swap paths after a restart. An old handle fails after re-enumeration. The path is empty during the window. The CLI list shows the port column, with "-" (null in JSON) for a device whose port was set empty.